In the live picks grid, a pull-up can ask for the next page, and then the user pulls down before that page's reply arrives. When the late page-2 reply comes in, it gets appended to a list that is starting over from page 1. The result is mixed or duplicated entries and wrong paging. A further page asked for before a pull-down should be dropped, and both spinners should still end. A later pull-up should fetch page 2 again.

Today didReceiveResponse takes any reply, reads its total page count into m_paging, hides the busy HUDs and hands the videos on by identity. For kHotMovieMoreType, applyPage appends to hotArray. Nothing checks whether a pull-down started after the more request went out. So a held page-2 reply lands after the header began refreshing, and it is appended to, or reads its paging into, a list that is about to be replaced by page 1. The sign that a restart is under way is simply that m_headControl is refreshing, so I'll put that check in a small helper that says a pull-down is pending.

When a more reply arrives while a pull-down is pending, I drop it before it touches m_paging or hotArray. I still hide the HUDs first and still end the footer after the same 0.3-second delay that footRefreshing uses, so I'll pull that scheduled end out into its own helper and reuse it. applyPage gets the same guard, since other paths may reach it, and there it ends the footer directly. The test holds page 2 at the service, pulls down, releases the held reply, and checks that the list is 20 new items. It checks both spinners have stopped and that the next pull-up asks for pageNo 2.